Text converts from UTF-16 to the ANSI code page, but nothing converts ANSI text back to UTF-16. Callers that hold a CString in the system code page need a reverse conversion on Windows. The host build should give the same ASCII-only behaviour the forward direction already has.

ZvAnsiFromUtf16 exists on Windows and on the host build, but the opposite direction is missing. On Windows the forward path calls WideCharToMultiByte with CP_ACP. I'll mirror it with MultiByteToWideChar: a first call with a null buffer to get the length, then a std::u16string of that size filled in a second call. On Windows wchar_t and char16_t are both 16 bits, so casting &out[0] to wchar_t* is sound there. I return an empty string early when the input is empty, and also when the size query gives zero or less, so a failed conversion never writes into an unsized buffer. Passing GetLength() rather than -1 keeps embedded NULs and leaves no trailing terminator inside the result.

The host build needs its own version to match, and the header comment should say the two builds behave differently. A test there should check that ASCII comes through unchanged and that a high byte becomes '?'. On Windows it should check the empty case and a round trip through ZvAnsiFromUtf16 for characters the code page can represent.